Every codec job (MP3 decode/encode, WMA decode/encode) should refuse a device, a named pipe or a folder given as the input path at once, with the usual input error. Today a named pipe can make the job hang inside the open call waiting for a writer, so a bad path blocks the job instead of failing it.

Today Mp3DecodeJob::Start calls std::fopen on the input with "rb" and only afterwards uses fstat and S_ISREG to reject anything that is not a regular file. That check comes too late for a FIFO: a plain blocking open of a pipe waits until some writer opens the other end, so the check is never reached. The error code is also split in two. A failed fopen maps errno through FromErrno, while a file that opens but is not regular gets kInputOpen. I want one shared helper, cld::OpenInputFile(input, failure), that opens without blocking, refuses non-regular files itself and reports a failure code. The job then passes that code to Finish(kErrInput, …) and falls back to kInputOpen when the code is zero. I keep the fstat call after the open because it still fills st for later use, and the <cerrno> include is no longer needed.

The other three jobs probably open their input the same way and need the same helper. RunWmaEncode returns a wmerr code, so its check compares against kInputOpen. The test reuses the existing device, pipe and folder targets from the output test and feeds each one to all four jobs as the input. It expects kErrInput from the three job runners and kInputOpen from RunWmaEncode. Finishing the loop at all shows that the pipe no longer blocks the open.